A state checkpoint does not record the options its search ran under, or the heterozygosity that scales the pairwise temperature at the start of a run. A resumed search can therefore continue under different settings or a different scale. The checkpoint should carry both, and the tests that parse it should expect them.

The test's parse_state reads the state checkpoint into TextState. Today it stops after the copy of the scores, the precision and two more reals, and it expects nothing to follow. The checkpoint writer now appends two things there. First is the heterozygosity the run began with, which scales the pairwise temperature; it is kept because an in-run frequency update changes the frequencies later. Second is an options record, made of the word "Options" and one name=value field per option. Its purpose is to let a resumed analysis compare the stored options with the current ones and, probably, start afresh when they differ.

I store hetsum in TextState so later checks can use it. I also check that it is non-negative, since -1 means unknown and a run should always know it. I then require the literal "Options" followed by 11 fields that each contain '='. After that the end-of-items check moves past the record. The field count is hard-coded, so it must match what search_options_record writes; this still needs a look.